Much of the main window does nothing yet. Its size, place, state and options are forgotten between starts. Files dropped on the window are ignored. The context menu never appears, so help, about, select-all and "reset to defaults" are unreachable. Only the first command-line argument is used, so the /G, /I, /D and /B options have no effect. The readme shows garbled when saved as Shift-JIS. A copy installed in a folder the user cannot write fails when it sets up its data folder. I want all of these to work, and each user of a shared, read-only install should keep their own settings and sample data.

Right now FormShow always builds its data folder beside the executable and calls mkdir there. It then calls ReadSettings, which is an empty stub. It takes the first command-line argument as a file to open. Failing that, it reads ReadmeQ.txt as UTF-8 into Memo1. WriteSettings, ResetToDefaults, H1Click, About1Click, A1Click, Q1Click and WMDropFiles are empty bodies, and so are contextMenuEvent, dragEnterEvent and dropEvent. FormCloseQuery already sets FClosed and calls WriteSettings. The close path is wired, but it writes nothing.

For where files go, I decide by whether the executable's folder is writable. If it is, I treat the copy as portable: the data folder and the settings stay beside it, as before. If it is not, the data folder goes under the user's generic data location plus "Quorvant". On first creation I fill it with the samples shipped beside the executable. The settings go under the generic config location. I could always use the user folders, but then a portable copy would leave traces on the host machine. For the settings I rely on Parameter1 having SetDir and SetExeName, and on it keeping its file name as the executable's base name with ".ini"; that class still needs a look.

ReadSettings distinguishes a first start (Count() at or below zero) from a later one. On a first start it writes the header and every key in file order from the window as it stands, forcing the design client width and height and writing 1 for Graph, Infor and Data, and applies nothing. On a later start it applies each key as soon as it is read, so a bad key leaves the earlier ones in force. A WindowState outside 0..2 counts as normal. When the stored state is maximized, I skip position and size. Otherwise I check that the title-bar handle still meets some screen's available geometry; if none does, the window goes back to DesignLeft/DesignTop. WriteSettings always writes the state, writes the rest only when the window is not maximized, then saves. ResetToDefaults restores the design geometry and controls, and redraws the graph or the memo only where a choice actually changes.

For drops, the window itself accepts local-file URLs. Children that take drops of their own, like the memo and edit boxes, would otherwise swallow them. Rather than subclass each child, I install one event filter on every child with acceptDrops. The filter claims drags that carry local files and lets dragged text through. Both paths call WMDropFiles through Guarded. WMDropFiles opens only the first file, through its long path, and does nothing once FClosed is set.

For the command line, an argument counts as an option only if it starts with "/" or "-", has no further "/", and names no existing file. That way an absolute Unix path is still taken as the file. The letter is matched ASCII-uppercased. The digit after it selects among G, I and D. For B, I parse at most two characters and fall back to DesignBarWidth; I leave the range to the spin box. The readme is decoded as strict UTF-8, falling back to Shift_JIS, or to Latin-1 if no such codec exists. Its line ends are normalised to CR LF, with no trailing empty line. I also move StartCopyDataReceiver into showEvent, ahead of FormShow, so later starts find this window even when FormShow throws.

Tests should pin down several things: the portable versus read-only choice of folders, and the one-time copy of the samples; the first-start key order, and a round trip through WriteSettings and ReadSettings; that a maximized state leaves the saved geometry untouched, and that an off-screen position is pulled back; option parsing, including "/G2", "-i3", "/B99x", and a path like "/tmp/a" taken as a file; readme decoding for both encodings; and that a file dropped on the memo reaches WMDropFiles while dragged text does not.